The dialog tests for CopyItemSet check things that are not behaviour: the window title text, the blue caption colour, and they also save screenshots. This makes them brittle and ties them to a screenshot helper. Each test should pin down only what the dialog does with the items: captions by item number, the items handed back unchanged, and the last flag.

At present showsCaptionsByItemNumberAndGivesTheItemsBackUnchanged opens the dialog with reversedItems(). It asserts the window title "コピーする項目の設定", counts 54 list entries, and checks the first and last captions. It then checks that result gives the items back and sets last to true. After that it compares lastReturn()'s WindowText palette colour to ColorToQColor(clBlue) and writes a screenshot through saveScreenshot. The title and the colour are presentation. A change of wording or theme should not fail a behavioural test, and a screenshot written in a unit test is a side effect that is not checked. The HeaderSelect and BatchChange tests are being trimmed in the same way, so this file should match them.

I will drop the title assertion, the colour assertion and the screenshot call. That leaves platform/Colors.h and support/Screenshot.h unused in this file, so both includes go. ScriptedMessageBoxes stays. The list count, the captions, the unchanged result and last being true still hold the real contract. I should check whether lastReturn() is still used anywhere else in the fixture. If it is not, it may be dead code.